UserDefaults::synchronize only answers true or false, so callers cannot learn why preferences failed to reach disk. The write failure should reach the caller with the reason, like the failures from the project's other file-writing and parsing calls, and it should still be logged.

Today synchronize takes the lock, loads the values, and returns writeLocked's bool. writeLocked calls FileManager::writeAtomically and gets back an error it can test. It logs "UserDefaults: cannot write <path>: <message>" and returns !error. The reason goes only to the log, and the caller gets a bare false. The rest of the project is moving to kit::Result: FileManager's calls, parseOptions, LockedFile::lock, the decoders. So synchronize and writeLocked should return Result<void>. On failure writeLocked prefixes the write error with the same text, logs the message and returns that error, so the caller sees what the log says.

setObject and removeObject ignore the result on purpose. The failure is logged and the value stays in memory for this run, so they should mark it with (void) and a comment. Callers of synchronize that tested the bool will probably need a look. A test should make the write fail and check that the error's message carries the path prefix and that the value is still readable.